The rule deciding which key events the trace view shows lives only inside the traces table code and works on the record's key event type, so it cannot run through the shared named cases the page also runs. It should sit with the shared event rules, so the two sides cannot drift apart.

Today is_shown in the traces table takes a sor::KeyEvent. An event counts as shown when it has no code (per has_text) or is end of fibre. A reflective event is shown when measured_db of its reflectance, counting 0 when absent, is at least reflectance_threshold_db. Any other event is shown when event_loss / 1000.0 is at least loss_threshold_db. That loss branch skips measured_db, so an unmeasured loss is not counted as 0 as the comment promises. DisplayThresholds sits in the table's header. I am moving both into the event rules module, next to is_reflective and event_passes. That is the module both sides judge events by.

The function takes the code and the raw thousandths, not a KeyEvent, so the shared cases can feed it plain values. Loss goes through measured_db too, matching reflectance. I spell out the blank test as "only whitespace" inline rather than pull has_text across. That probably matches has_text, but I still need to check. The table's count_if then calls the new signature through a small lambda. Tests should pin down a blank code, an end-of-fibre code, values exactly at each threshold, and unmeasured loss and reflectance counting as 0.